The article checks are too slow on large databases. The check that reads the type of the first row of each block, and the check that finds rows in a block repeating a type already used there, each number every row of the Articles table before throwing most of that work away. Usually only a few blocks actually have a repeated type. Both checks should report exactly what they report today, with the same block, row, type and first-row references, but without scanning and ranking the whole table. Then running the checks on a big database stays quick.

Both queries use window functions over the full Articles table. heads() ranks every row with a non-null BL_NAME by RAD just to keep the row where k = 1. typeDuplicates() partitions every row with a non-empty trimmed type by BL_NAME and trimmed type and computes ROW_NUMBER and FIRST_VALUE for all of them, then keeps only k > 1. In typical data almost no (block, type) pair repeats, so nearly all of that ranking is wasted.

For heads() I can rely on SQLite's documented behaviour for a lone MIN() aggregate: the other selected columns come from the row that holds the minimum. A plain GROUP BY BL_NAME with MIN(RAD) and the trimmed type therefore gives the head row's type. Because the result has one row per block, ordering by BL_NAME alone is enough. This depends on SQLite, so it gets a comment. If two rows in a block share the minimal RAD, the choice between them is unspecified. RAD is probably unique within a block, but that is worth confirming.

For typeDuplicates() I first find the colliding pairs in a CTE, using GROUP BY name and type with HAVING COUNT(*) > 1. Only the rows of those pairs are joined back and numbered, so the window runs over a small set. The output columns and the k > 1 filter stay the same. The CTE compares the raw column value against '' and joins on it, while the old query trimmed it first. I need to check whether stored types can carry surrounding blanks. If they can, padded and unpadded values would no longer collide, and the trim would have to stay in the grouping and the join. NULL types drop out either way, because NULL <> '' is not true.

Tests should pin these cases down:
- heads reports the type of the lowest-RAD row of each block.
- Blocks with an empty type are handled as before.
- Duplicates report every repeat after the first, with the first row's RAD.
- A block whose types are all distinct reports nothing.
- Types that differ only in padding behave as intended.